A screening rule of kind "unknown" should keep out a caller who sends no caller-ID message at all, but today such calls ring through. The pop-up opens and the answering machine arms as if nothing had been screened, so a user who wants to silence callers with no caller ID cannot. What is wanted: when a call is still ringing by the second ring and no caller-ID message has come for it, treat it as an unknown caller and let the rules decide. The call log should then record the call as blocked with an empty number. Calls whose caller ID arrives in time must be unaffected.

Right now screening only runs from OnCallerId, through ScreenCaller, and only when the line is not held and nobody has already been screened out. OnRingDetected arms the machine and shows the ring pop-up unless screenedOut is already set. A call that never produces a caller-ID message therefore never reaches the store at all, and a Block rule for unknown callers has nothing to act on. Nothing in PhoneState records whether a caller-ID message arrived for the current call. callerIdBeforeRing is about ordering, not presence, so I need a separate flag, callerIdSeen.

The missing caller ID can't be known at the first ring, because the message normally arrives between the first and second ring. So I'll start a timer at the first ring when no ID has been seen yet, sized to the second ring (kSecondRingMs, 3000 ms for a 1 s ring every 3 s). When it fires, OnSecondRing re-checks that the phase is still Ringing, that the caller isn't already screened out, and that no ID came. Then it asks store_.Screen with an empty, unknown caller and calls KeepOut if the decision blocks. I'd rather use an explicit timer than piggyback on a second WM_TY_RINGDETECTED: OnRingDetected is probably not re-posted per ring reliably, and the timer flow already exists with OnTimer dispatch.

The timer has to stop and the flag has to clear wherever a call ends. OnCallerId stops the timer and sets the flag. OnRingEnd stops it and resets the flag alongside screenedOut. OnHookOn does both as well. A test should show that an ID arriving in time leaves the pop-up up and logs a missed call. A bare ring should keep the pop-up shown at kSecondRingMs−1, drop it at exactly kSecondRingMs, and log kCallBlocked with an empty CallNum.